The three save-dialog descriptors in the anonymous namespace (test record, CSV and PDF) use three different line-wrapping styles. PdfKind's continuation lines sit far to the right of its opening brace. This makes the block hard to scan and out of step with the rest of the file's formatting. They should share one consistent layout, with no change to any value or behaviour.

RecordKind, CsvKind and PdfKind are all TSaveKind aggregates built from a title, a filter string, a default extension and a folder key. Today RecordKind and CsvKind break right after the opening brace and indent their arguments by four spaces. RecordKind packs the title and filter onto one line, while CsvKind gives the title its own line. PdfKind keeps its first argument on the brace line, but its continuation lines are indented much deeper than the brace. None of this affects behaviour. It just reads as three different authors, and it probably trips whatever formatter the project runs.

I'll use one style for all three. The first argument stays on the line with the opening brace, and each continuation line aligns under it. Each long filter string gets its own line, and the extension and folder key share the last one. I'm choosing argument alignment over a fixed four-space indent because PdfKind already starts that way and the long filter literals still fit. Every string literal, extension and key must stay exactly the same, so there is nothing new to test. Building the file is enough to confirm it still compiles.